The expense listing and the forms around it still speak in bare numbers. Expense kinds are ints, and -1 means "all". Sheet objects and origins are compared against literals like 1, '1' or "2". The expense state is built by hand as 0/1/2/3. Anyone reading the query or the row colouring has to know the code table by heart, and a wrong literal fails silently. I want the listing to take "a kind, or none for all" and to write its SQL filters from named values. The stored data and the results must stay exactly as they are today.

Today TExpenseListing::Read takes an int kind and passes it straight to the :KIND parameter. There, -1 means every kind, through the WHERE (:KIND = -1 OR TYPE_DEPENSE = :KIND) test. ReadExpenses calls Read(-1). The sheets query has its constants baked in: OBJET=1 and ORIGINE='1' for the cancelling sheet, and D.OBJET=0 for expense lines. The row's final column is computed inline as committed→1 plus mandated→2, with a comment pointing at BudgetQueries::GetExpenseState. The other forms, like TfrmAddDep's SelectionKindText with its case -1/0/1/2 and TfrmListDep's DEP_STATE >= 2, repeat the same magic numbers. So the meaning lives in comments and memory, not in types.

I'll make Read take std::optional<ExpenseKind>, where nullopt means all. The SQL keeps its -1 sentinel, because that is how the statement is written and it is kept across calls. The mapping happens at one spot: bind toDb(*kind) when a kind is given, otherwise -1, with a comment saying so. I could have kept int and only added named constants. But the optional lets callers like SelectionKindText and TfrmAddDep::TypeDep say "no filter" without a sentinel. It also lets the switch run over real enumerators.

For the sheets query, I'll turn the literals into named parameters: :ECONOMY, :CANCELLATION and :EXPENSE_LINE, bound from SheetObject::Economy, SheetOrigin::Cancellation and LineObject::Expense through toDb. That means the statement can no longer be opened in one go by Opened. It moves to KeptStatement, then I set the params and call open(). That matches how the expense query is already handled. One thing to check: ORIGINE is a text column that used to be compared with '1'. So toDb(SheetOrigin::Cancellation) must yield the same text value, or the driver must bind it the same way. Otherwise the EXISTS test changes meaning.

For the state column, I'll ask ExpenseStateOf(committed, mandated) and store toDb of the result as qint64. It must give exactly the 0/1/2/3 the old formula gave. TfrmListDep's grey text now goes through IsMandated, which has to agree with the old >= 2 test, true for both mandated and both-at-once. GetExpenseState's answers should match as well.

Elsewhere I'll change the callers in the same way. TfrmListEng compares OBJET and ORIGINE through fromDb. One detail there: the user origin used to be a trimmed-empty string, so fromDb<SheetOrigin> has to map blank or whitespace to User. TfrmBudget::GetBudgetSheetDate takes a SheetOrigin. The TYPE_DEPENSE reads go through ExpenseKindOfRow, and ObjetEng becomes a SheetObject. The picker's excluded kind was IsOrder() ? 3 : 2 and now comes from picker::ExcludedKind, which must reproduce that choice.

A test should pin down several things. Read(std::nullopt) returns every kind, and Read with a given kind returns only that kind. The CANCELLED flag is still set when an economy cancellation sheet exists. The state column gives 0, 1, 2 and 3 for the four combinations. The toDb/fromDb round trips should keep the stored values, including a blank ORIGINE being read as user.